Fixed colours across the UI are written as hex text strings and parsed at runtime through AppUtils::callColorFromHexRGB. In one place that means wrapping the literal in a Value first, and the intro page's orange is kept as a string that is re-parsed at every use. Nothing catches a bad or mistyped literal until the app runs. The intro view should state its colours directly as typed colour values, matching the other screens that are moving off string parsing, with the same on-screen result.

In the intro view, kOrange is a constexpr C string, "f68e42". The "GO NOW" button's title and border colours each pass it through AppUtils::callColorFromHexRGB. The page control's indicator tints do the same with the literals "dcdcdc" and "a3c76f". Every call re-parses text. A malformed string can only fail at runtime, and we probably fall back silently to some default colour without any warning. The other screens are switching to Color::fromHex with integer literals such as 0xf6f6f6. I'll do the same here so there is one way to write a fixed colour.

I'm making kOrange a namespace-scope const Color built from 0xf68e42 and using it directly for both button calls. I'm not leaving it as a string and converting it at each use, because that keeps the parsing I'm trying to remove. It can't be constexpr unless fromHex is constexpr, so I'm using plain const. Each digit has to carry over exactly, and upper- or lower-case in the old strings makes no difference to the value. Other call sites of callColorFromHexRGB and any theme or ColorConfig lookups in this file still need a look. A test should check that Color::fromHex(0xf68e42), 0xdcdcdc and 0xa3c76f give the same RGB components that callColorFromHexRGB returned for the matching strings.